A recording converted to RINEX should be able to take broadcast ephemerides from RINEX navigation files given with `--borb=`, as one path or a comma-separated list. The written navigation file should hold the union of the records decoded from the recording and those read from the files. Files from another day must leave the output unchanged. A file that cannot be read should be reported by name, line and reason. Damaged records should be skipped and counted. The conversion must still finish. Today nothing checks any of this end to end, so a regression would go unnoticed.

The test file already round-trips observation and navigation files through `tolvar`. It compares ephemerides field by field through `CarriedFields`, and it uses the `REQUIRE_SHARED` guard to skip, or to fail under CI, when the shared data is missing. Nothing yet runs `tolvar` with `--borb=`. The reader fixture elsewhere is also gaining a way to read into the last observation file instead of always creating a new one, probably so that several navigation files can feed one store. That makes it the right time to pin the command-line behaviour.

For the merge, the question I want answered is which records end up in the file, not whether their numbers survive. The existing round-trip test already covers the numbers. So I compare record identities. I plan a small helper that skips everything up to "END OF HEADER". After that it takes the first 23 characters of each line longer than 23 characters that starts with a letter and has a non-blank fifth character. That should be the system letter, satellite and epoch of a record's first line. Continuation lines start with blanks and drop out. This assumes the written files and the reference `.nav` use the lettered record layout, which is probably true of the default output version. I should confirm it before trusting the count. I convert `ROVR_2019_01_20.rtcm3` once alone and once with the reference navigation file. Then I expect the keys of the combined output to equal the union of the two key sets, and I also expect an absolute count of 38. The count guards against both sets collapsing to something trivial.

The second half of that test feeds `brdc1820.10n`, which is from another year. The recording's records must come out untouched. Headers may legitimately differ, for example in program or date lines, so a second helper reads a whole file and keeps everything from "END OF HEADER" on. I compare those bodies for the navigation and observation output against the plain run. I also require exactly one navigation file and a "Reading" message naming the path, so the file is known to have been opened rather than ignored. If a file had no header marker, the body would be empty on both sides and compare equal. The observation and navigation outputs always carry headers, so I accept that.

The failure test passes two paths at once, comma-separated. One is a text file, and the other is a navigation file built from the first 40 lines of `cbw10010.21n` with a character at index 5 of line 30 replaced by "x". The output must name the text file with "line 1: ExceptionRNX The file is not rinex one". It must also report the damaged file as "skipped 1 damaged record(s) (the first in line 30:". The conversion must still reach "ROVR_2019_01_20 ready" with exit code 0. Printing the captured output on failure makes mismatched wording easy to diagnose.

The new helpers need `<cctype>` for `std::isalpha`, with the argument cast to unsigned char, and `<iterator>` for `std::istreambuf_iterator`. Both helpers sit in an anonymous namespace like the existing ones.

While here I run the formatter over the file. The field tables in `CarriedFields`, the macro backslashes, the `carried` conditional and the final `printf` loop get reflowed to the configured width. The neighbouring reader sources and fixture get the same reflow. That keeps the formatting churn out of later functional changes, and none of it changes behaviour.